Reading a JSON object with many keys is slow: the time grows with the square of the key count, because members are set one at a time into an ordered object that finds a key by walking the keys it already has. Reading should stay fast for large objects. When a key appears more than once, the result must stay as it is now and match Python's json.loads. The key stays where it first appeared and takes its last value, however many keys the object has.

Today the reader wraps nlohmann's json_sax_dom_parser in DepthCappedSax, which counts nesting depth and passes every event on. The DOM parser sets each member into the ordered object as its key arrives. Each set walks the keys already stored, so an object of many keys costs quadratic time. Growing the object one member at a time also copies every value already in it, since its keys are const and its elements cannot be moved.

I will replace the wrapper with my own builder. It collects an open object's members in a plain vector and moves them into the ordered object once, when the object closes. That moves duplicate handling into my code, where the DOM parser used to handle it for free. So I have to settle the rule myself, and it should be the reference one: the key stays in its first position and takes the last value given. For small objects a linear scan over the gathered keys is cheap. Past a few dozen keys I will probably look keys up another way, such as a hash, and that path must follow the same rule.

The existing test checks that the last duplicate wins. A new test should also pin position, comparing dump_json output against what json.loads gives. It should cover a value whose type changes between repeats, a key given three or more times with another key in between, duplicates nested inside a duplicated value, two different keys both repeated, and separate objects in an array that must not share state. It also needs a 40-key object that redefines every third key and repeats the first key again at the very end, so the larger-object path is covered too.